The command-line texts of corvel are English only, whatever language the user runs in. This covers the --help output with its description, the option explanations and the "Usage" line, and the error for an unexpected argument. The rest of the program is gaining translations: the long-line note, the destination errors and the network check report. Someone using a translated corvel who types "corvel --help" or mistypes an argument should get the answer in their own language, like the window does. Qt's own option names and parser errors should stay as they are.

Today parseCommandLine builds every text it owns from u""_s literals. These are the application description, the explanations for --new-instance and --check, the "Usage: corvel [options]" line that replaces the first line of parser.helpText(), and the "Unexpected argument: " message, which is built by concatenating the literal with the first positional argument. Nothing passes through the translation machinery, so no catalogue can reach these strings. The option names themselves (new-instance, check, the Qt option names, the "value" placeholder) are interface and must stay literal.

The fix is to wrap each user-facing text in QCoreApplication::translate under one context, "corvel::CommandLine", which follows the "corvel::LongLine", "corvel::Destinations" and "corvel::NetworkCheck" contexts used elsewhere. I could use tr(), but this is a free function, not a QObject, so translate with an explicit context is the plain choice. The unexpected-argument message should become a single string with %1 filled by arg(). Then a translator sees the whole sentence and can move the argument, which a prefix joined to a value never allows. The long --check text stays one string made of adjacent literals, so the extraction tool sees it whole.

The catch is timing. parseCommandLine runs in main before any application object exists, and translate only returns a translation once a translator is installed, and that needs an application. So main has to change as well. For any action other than Run it creates a QCoreApplication and installs the translations. For Check it runs the network check directly. For the other actions it parses the arguments again, so the texts are built anew in the user's language, and passes that result to answerCommandLine. In the Run path the translations are installed after the QApplication exists. The first parse is still useful, because it decides which path to take, and its untranslated texts are simply thrown away.

A test should check that parseCommandLine gives the same English as before when no translator is installed. That covers the usage line prefix and "Unexpected argument: " followed by the argument. With a test translator installed for the "corvel::CommandLine" context, the usage text and the error should come out translated, and the argument should land where %1 stands.